The card-grid dialog's rules for the card trials live only inside the dialog. These rules cover which trials a child of a given age gets, the highest card and the most cards allowed per trial, and the checks for wrong, too many and repeated cards. Nothing else can apply them to a test's cards, and they cannot be tested without opening the window. The raw-score entry has the same problem. I want these entry rules to be checkable outside the dialog. The dialog must behave exactly as today: same refusals, same texts, same focus, and the same cells kept after a refusal.

Today `checkBlock` does all the work in one loop. It looks up a `Rule` from `ruleOf(block, m_years)`, which returns the highest card and the most cards allowed. Block 7, the delayed recall, borrows trial 5's rule up to 6 years and trial 6's after that. The loop reads each of the block's cells and refuses a non-number or an out-of-range card straight away. That refusal names the cell, focuses it and selects its text. Each cell that passes is copied into `m_test.grid` as the loop goes. The loop also counts entered cards and tracks repeats in a `seen` array. After it ends, the too-many check runs first and the duplicate check second. `blockShown`, `blockName` and the three message builders are file-local helpers beside it.

The problem is that parsing, rule checking, storing and telling the user are tangled together. None of the rule logic can be used or tested without a live `CardGridDialog`. The raw-score dialog has the same knot with its maxima lookup and the animal-sorting sum, and I am pulling that out alongside. I am moving the rules, the shown-block test, the block names and the texts into a scoring-side module. The dialog will then only gather values, copy them and react to a verdict.

The shape I want is a pure check over the block's cell values and a rule. Its result says which fault was found, at which cell, and how many cards were counted. The dialog keeps the reading of the text fields. A cell that does not parse becomes `INT_MIN`, which no rule can accept, so it falls into the same invalid-card path as before. `blockEnabled` stays in the dialog. It is about which trials are read-only in this form, not about whether cards are valid.

The copy-as-it-passes behaviour needs care, because a refusal must leave the grid exactly as the old loop did. For an invalid card, only the cells before that cell are copied. For too many or repeated cards, all of the block's cells are copied, since the old loop finished before those checks ran. The check itself must keep the old order: a bad cell first, in cell order, then the count, then repeats. The order matters because a block can be over the limit and also hold a bad value. Repeats must only count real cards, never `NOT_ENTERED`. I will also end the switch on the fault with a trailing `return false`, so every path returns a value.

The message texts have to stay word for word. That includes the small difference today where the delayed-recall invalid-value text ends with a full stop and the trial text does not. Tests elsewhere probably compare these strings exactly. `checkCardGrid` and the constructor switch to the shared shown-block test, and the label names come from the shared naming.

Tests should pin the rule table for every block at several ages, with block 7 on both sides of 6 years. They should also pin which blocks are shown at 4 and 5 years, and the check on its own: empty cells, a non-number, 0, one above the highest card, too many cards, a repeat, and the bad-cell-before-count ordering. A dialog-level test should confirm the focus on the refused cell. It should also confirm that only the cells before a bad one reach the grid, while a too-many refusal still stores the whole block.